When a serial adapter stops sending, waiting for the written output to go out never ends. The wait has no time limit, so the program hangs on a dead converter. The wait for sent output should give up after the line's write time-out and report that it failed, without treating the line as gone. The tests' fake driver must be able to simulate a transmitter that never empties.

Today the fake driver's Drain counts the call, records the fd and calls tcdrain on the real pseudo-terminal. The production line waits the same way, and tcdrain has no limit. The new approach is to poll a pending-output count instead. TtyControl gains OutputPending, which reads TIOCOUTQ and, in the real control, counts one more while TIOCSERGETLSR says the transmitter is still busy. The line then waits in steps and stops at the write time-out: the per-character time multiplied by the pending count, plus the constant. Drain stays as a fallback for drivers that cannot report. So the fake has to implement OutputPending. It gets a stuckOutput option that returns a fixed count forever, standing for an adapter that stopped. Without it, the fake asks the real pty's queue through TIOCOUTQ. If that ioctl fails, it returns nullopt.

The existing test checks drains == 1 and lastDrainFd. Those now mean "a wait that found the output sent". I move the counting to the point where the queue reads zero, and the plain Drain override just calls tcdrain. Tests should pin down three things. With stuckOutput set to 100, Drain returns false after at least 100 times perCharMs plus constantMs, but well under 5 seconds. Lost() stays false. After the stuck output is cleared, a later write drains with true.